In the marked text view, the currently selected change is hard to tell apart from the other marked changes. It only gets a thin line above and below its normal fill. It should stand out clearly, in its own colour at a stronger strength and framed on every side, so reviewers can find it at a glance.

Right now, in paintEvent, each mark is filled with mark.colour over a rectangle whose width is (b - a) * charWidth, or 2 pixels for a zero-length mark. When mark.change equals selected_ and selected_ is not negative, the code adds two 2-pixel bands in selectedEdge, one along the top and one along the bottom. The fill itself is identical to every other mark's. Because mark.colour is probably translucent, the selected change looks much like its neighbours. With no left or right edge, the bands also blur into adjacent marks on the same line.

I'll keep the plain fill first. For the selected mark only, I'll paint over it with a copy of mark.colour with its alpha set to 230. That keeps the change's own hue instead of switching to one highlight colour, so its kind stays readable. Then I'll add left and right 2-pixel edges so the frame is closed. For a zero-length mark the width is already 2, so the side edges just overlap the fill, which is fine.

A test, or a render check, should confirm three things. Only the mark whose change equals selected_ gets the stronger fill and full frame. Nothing is highlighted when selected_ is negative. Caret-width marks still draw without errors.